The reported volume level rounds the page's volume to the nearest whole number, so 0.555 comes out as 56. The page counts it as 55, and MPRIS reports it the same wrong way. The level should match the page's whole levels. Every level from 0 to 100 that is set should still read back as itself.

Today volumeLevel takes the float volume, multiplies it by 100, clamps it to 0–100 and rounds with lround. Rounding was there because a float holds 0.29 as 0.28999..., and plain truncation would give 28. But rounding turns 0.555 into 56, and the page counts whole levels, so it calls that 55. That is why the MPRIS Volume property shows 0.56. Plain truncation would break the 0.29 case, and rounding breaks 0.555. I plan to widen to double, round to four decimals first to remove the float noise, then clamp and truncate to a whole level. A non-finite volume still reads as 0.

The test should pin 0.555 to 55. It should also loop over every level from 0 to 100, set it as level/100 and check that it reads back unchanged. That covers 0.29 and both ends of the range. The MPRIS test's expected Volume moves from 0.56 to 0.55.